Several stream test files each define their own small helper that copies a stream's underlying bytes into a std::string or a std::vector<uint8> so expectations can compare them. The copies are nearly identical but go by different names: Content in some files, Bytes in another. Any change to how a stream's contents are read in tests has to be made in each file. I want the text-stream tests to use one shared helper for stream contents, the same one the other stream and value tests use. The assertions should keep checking exactly the same bytes.

This text-stream test file defines a file-local Content(const VStream&) inside qirn's anonymous namespace. It calls GetUnderlyingData() and builds a std::string from fData and fSize. Three expectations use it: the UTF-16 output with BOM and CRLF line ends, the PutPrintf result, and the UTF-32 bytes left after a failed conversion. The sibling stream tests have the same helper, one returning a vector of bytes, and the scalar-value tests carry a Bytes variant. The shared testing/StreamContent.h header now offers StreamText for the string form and StreamBytes for the vector form, so I will include it, delete the local Content, and bring in StreamText with a using-declaration. Each call site changes only the function name. The arguments and the expected byte strings stay as they are.

The one trap is name lookup. The shared helpers live in a testing namespace nested inside qirn, which is why the using-declaration can name it as testing::StreamText from inside qirn. This file also contains a SCOPED_TRACE in the character-set guessing test that builds its message with testing::Message(). From inside qirn, an unqualified testing now finds qirn::testing before gtest's global ::testing, and Message would not be found there. That line has to become ::testing::Message(). I should grep the other test files under qirn that pick up the new header for bare testing:: references to gtest, since any of them would hit the same problem.

I am keeping StreamText, which returns a string, and not switching to StreamBytes. Two of the expectations here are string literals with embedded NULs built through std::string(ptr, len), and comparing them as strings keeps the gtest output readable. The test suite is also named StreamText. I believe gtest only uses that name to form class names like StreamText_PutTextWithLineEndsAndBOM_Test, so it should not clash with the function, but the build will confirm that.

No new test is needed, because the behaviour under test does not change. The existing assertions are the pin. The 10-byte BOM-prefixed UTF-16 sequence, the "4-né" printf output, and the 8-byte UTF-32 "ok" must still match exactly. The embedded zero bytes are the main thing to check: the shared helper has to use the stream's size, not stop at the first NUL, or the UTF-16 and UTF-32 checks would fail. The traced loop in the guessing test also has to compile and run under the fully qualified ::testing::Message.